The opening menu still keeps its navigation scratch state (the pending button action, the animation frame countdown, the help topic and the current screen name) in the model's session. Other screens and the help screen now read and write that state through a shared screen-state holder in the shell. So the menu's "Pergunte" button can open help with a stale or empty topic, and the button animations may not count down against the state the rest of the shell uses. The menu also builds its frame file names with its own padding helper. It should share both the screen state and the frame naming with the other screens.

Today `anima_botao` writes `acao` and `quadro` into `model::sessao()`, and `Timer__Timer` reads them back from there. On the help action it sets `assunto_help` and `tela_atual` on the session before showing "help". The help form's `Form_Load` now picks its topic from `shell::estado_telas().assunto_help`, and `abre_help` in the shell writes there too. The menu is the odd one out. Its "Orgânico" topic lands in a field that help no longer reads, so help would probably open with whatever topic was last left in the screen state. That mismatch is the real bug. The duplicated formatting is the cleanup that comes with it.

The fix is to route every navigation field in this form through `estado_telas()`. That covers `acao` and `quadro` in `anima_botao`, all reads and the decrement of `quadro` in the timer, and the two help fields. I keep `s` in the timer only for `dir_anima`, which is genuinely session data. The shell's holder is also reset through `model::ao_reiniciar_estado`, so the menu's countdown gets cleared on restart along with everything else, with no extra work here. I considered keeping the session fields and copying them across, but two sources of truth is what caused the problem.

For frame names, the shell now has `quadro_anima`, `quadro_agenda` and `quadro_mudas`, and help already uses `quadro_anima`. I drop the local `dois_digitos` and call those instead. Agenda frames become `quadro_agenda(quadro)`, which is "age" plus the two-digit value of 11 minus the frame, the same as before. Sementeira becomes `quadro_mudas(quadro)`, which builds "mudas0" plus a zero-padded 8 minus the frame. For frames 1 to 7 that is mudas007 down to mudas001, identical to the old concatenation. The horta frame becomes `quadro_anima("enx", k - 1, "c")`. The shared helpers return paths starting with "\anima\", so I prepend `s.dir_anima` directly instead of going through `figura`, which would double the folder. The cesta and porta frames stay as they are.

There is a name clash to deal with. This file has a `quadro_agenda` constant for the agenda button's rest frame, and that would shadow or collide with the shell function. The six first-frame constants are really the buttons' resting pictures, so I rename them all to `repouso_*`. That includes their uses in `figuras_do_menu`, `carga_4_botões` and `carrega_figuras_da_unidade`, so the names stay parallel.

Edge cases are mostly in the helpers. `quadro_mudas` returns an empty string outside 1 to 8, and the timer only calls it while `quadro` is nonzero. Its caller sets the start value, so a bad count would load just the folder path and not a wrong picture. For a negative `k - 1` the old `%02d` gave "-1", and `quadro_anima` also adds no zero for negatives, so behaviour matches. I should still check that every other reader of the session's `acao`, `quadro` and `assunto_help` has moved. Any screen still writing the old fields would reproduce this same bug.

A test should check that the menu's help action leaves "Orgânico" in the shared screen state that help reads. It should also check that the agenda and mudas frame names for each countdown value equal the old strings, and that the horta name for a few `k` values is unchanged. Finally, it should confirm that a state reset zeroes the countdown the menu uses.